The grid model behind the editor dialogs always allows changes. Any grid built on it lets users type into cells, append rows, delete rows and start edits, even where the rows on screen cannot be saved. One example is a mappings dialog whose table failed to load, where OK writes nothing. Users can then change things that silently go nowhere. The model should support a mode where it still shows the rows but refuses every change. Cells should not offer editing, and attempts to append, delete or edit should fail with a clear message, not do nothing.

Right now DataSetModel has no notion of being locked. flags() returns editable flags for Text and other kinds whenever the index is valid and the dataset is active. setData() only checks index validity and the row bound. writeCell, append, deleteCurrent and edit call straight into the ClientDataSet. So any caller holding a model whose data must not change, such as a dialog that failed to load and will not save, has nothing to switch off. Probably that is why the dialogs need it now, given the new load-failure and problem-label handling nearby.

I'll add a m_readOnly member defaulting to false, with setReadOnly and a readOnly getter in the header. The view-facing paths should degrade quietly. flags() returns only enabled and selectable, so the delegate never opens an editor, and setData() returns false, which is the Qt contract for a rejected edit. The programmatic mutators are different. writeCell, append, deleteCurrent and edit are called by dialog code and by the navigator. A silent no-op there would leave a button press looking successful, so those throw a std::runtime_error with "These rows cannot be changed here.". The dialogs already surface exceptions through their editor-error handling, probably, though each caller still needs a check. I keep the check in one small helper in the anonymous namespace so the message stays the same everywhere.

setReadOnly returns early when the value does not change. Otherwise it schedules a refresh, because the views have to re-query flags and the navigator follows the refresh to update its button states. In deleteCurrent the guard must come before m_beforeLeaveRow, so a refused delete does not first commit or disturb the current row. The same goes for append's leaveRow.

Tests should pin down several things. The default model stays editable. After setReadOnly(true), flags lack ItemIsEditable for a Text column, setData returns false, and the dataset is untouched. append, deleteCurrent, edit and writeCell throw and leave the dataset's row count and state unchanged. Setting read-only back to false restores editability.